In TBassForm::changeTuning there is a special branch for when the text area holds no lines. It calls changeTuning with an empty list and then returns. This repeats what replaceTab already does for a tab with no lines. The empty case should take the ordinary path so that tuning changes have one code path.

At present changeTuning first makes the staff follow. Then, if m_text->count() is zero, it passes an empty list to m_conversions->changeTuning, hands the result to replaceTab and returns. Otherwise it takes a snapshot and passes text.lines(). Inside replaceTab's act callback there is already a check: when tab->lines is empty, it calls m_staff->restoreSetup with the new string count and tuning and returns. So an empty tab is already handled downstream, and the early branch in changeTuning only repeats that work.

I will delete the early branch. The empty-text case then goes through snapshot().lines(). I expect that to give an empty list for empty text, but I still need to confirm it; if it gives one blank line instead, the restoreSetup path would be skipped. The explanatory comment moves to the empty-lines check in replaceTab. A test should pin down that changing the tuning on an empty tab updates the staff setup the same as before, under the same undo label.